The simulated camera redraws the entire test pattern into the image memory for every frame, even when the memory already holds a frame of the same area, colour mode and tone. Between such frames only the frame number and the moving marker change. Producing each frame should cost only what changed, so that high frame rates stay cheap, while every image still matches a full render.

Right now `CameraSession::produce` calls `pattern_->render` for the whole area on every frame. That copies every row of the bars, the marker and the counter blocks into `target.data`. The memory does not remember what it holds, so there is no way to skip anything. I'll give each `Memory` an optional record of the scene it holds: AOI position, width, height, colour and tone, comparable with a defaulted `==`. It stays empty from `allocate` until the first image. `produce` passes whether the new scene equals the stored one as `onlyChanges`, then stores the new scene. In the renderer, that flag skips every row that is neither a marker row nor a counter row. The marker moves along the same rows in every frame, so only those rows and the counter rows differ between frames.

Edge cases: a changed AOI, tone or colour mode, and a fresh memory, must all force a full draw, which the optional handles. An area whose top crosses the marker's rows must still come out right. A test should render frame 4, then frame 5 with `onlyChanges` set, and compare the result byte for byte with a plain full render of frame 5. It should do this for an area starting at row 0 and for one starting at row 170.